The known-value tracking slows down sharply on functions that store into many parts of one named object, such as a long run of assignments to array elements or struct members. Every store or read of a place walks every entry ever made for that symbol. Forgetting overlapped parts makes the history longer, because each forgotten part adds a further entry. The time spent therefore grows roughly with the square of the number of stores. Tracking should cost about the same per store however many parts the object has. The values found must stay exactly what they are today.

Today each symbol in `P.ex.bysym` maps to its newest `KnownValue`, and the entries are chained through `older`. `lookup` walks that chain from the newest entry until it finds the first entry with the same offset, size and expression. `forgetoverlaps` also walks the whole chain, collecting every known entry that overlaps the stored bytes under a different expression. For each one it calls `pushentry` with no value, which puts a fresh "unknown" entry at the head of the chain. So the chain only ever grows. A function that stores into n distinct elements makes each later store and lookup pay for every earlier one, plus the unknown markers forgetting added. That is quadratic in practice.

I want each symbol to hold only what is currently known: at most one live entry per place, with places found by where they sit in the object. The plan is a `KnownPlaces` holding a multimap from byte offset to entry, together with `widest`, the largest place size ever entered. A place starting at offset p with size at most `widest` can only reach bytes from o onward if p ≥ o − widest + 1. The overlap walk can therefore start at `lower_bound` of that bound and stop once keys reach o + n, instead of visiting every place. I keep that end check in 64 bits, as `overlaps` already does, so that o + n cannot wrap. `widest` never shrinks while the symbol keeps its map. That only widens the search; it never misses anything.

A balanced tree keyed by offset is the obvious alternative to a flat per-symbol vector, and I prefer it: stores to an array land at scattered offsets, and the tree gives the window directly. Forgetting now erases entries from the map rather than pushing unknown markers. Without a value, `pushentry` just erases the place's entries and drops the symbol from `bysym` once its map is empty. That is why the `older` link and the "unknown entry" idea go away. A store to a place that already has an entry reuses that entry in place instead of taking a new one from the pool. Erased entries stay on `P.ex.known` with `known` still set, because the pool is only released by emptying that list. Any other code that walks `P.ex.known` and trusts `known` still needs a look, since such a walk would now see stale entries that no longer stand for anything.

Several places can share one offset and differ only in size or expression, for example a whole struct member against its first byte through a different leaf. So equal keys are normal, and I check them with a shared `sameplace` test. `lookup` takes the last match in the equal range. A multimap keeps equal keys in insertion order, so the last match is the newest, although with reuse there should be at most one. `pushentry` keeps the first matching entry and erases any others to hold that invariant. `forgetoverlaps` still spares the entry whose expression equals the target's, because the store is about to update it.

The header changes with this. `KnownValue` loses `older`, `KnownPlaces` appears, and `bysym` maps to it. The file's leading comment has to describe places kept by offset rather than a newest-first chain.

Tests should pin down several things. The first is that many stores to distinct elements followed by reads give each element's latest value. A second store to the same place must replace the value. A wide store must forget the narrower places it covers, and a narrow store must forget a wider place that starts before it, which is the case the `widest` window exists for. Places that only touch at a boundary must survive. After everything is forgotten, a symbol must behave as untracked. A large run of element stores should also finish in roughly linear time.